The test that drives the built lumeva-cli keeps its own private way of running the program, so no other test can run it. It also treats every line the program prints as JSON and fails on anything else. The CLI is gaining commands that work across all companies, and `conferir --todas` prints lines that start with a company name. Those need tests, possibly from other test files. Any test should be able to run the CLI and get back its exit status, its full printed output, its JSON lines and its error output.

Today the CLI test fixture has an `executar` member with a private `Execucao` struct. It opens lumeva-cli from the test's own folder with popen, quoting the path and sending standard input from /dev/null. Standard error goes to an `erros.txt` under the environment root, or to a terminal device when one is given. It reads all of stdout, decodes the pclose status with WIFEXITED/WEXITSTATUS, and runs `json::parse` on every line. That last step is the problem for `conferir --todas`: its lines begin with the company name, so parsing throws. Because the helper lives inside one fixture, other tests cannot reuse it either.

I'll move `Execucao` and the runner into the shared test header as `executar_cli`. It takes the arguments, the folder for the error file, and the optional terminal device, so it does not depend on any fixture's environment. It keeps the raw stdout in a new `saida` field and collects into `linhas` only the lines that start with "{". JSON-line commands behave as before, and plain-text output becomes checkable through `saida`. The header needs `<cstdio>` and `<sstream>`. For the exit status I'll call `status_de_saida`; I still need to check that it decodes the pclose result the same way the old inline code did, with -1 when the program did not exit normally. The fixture's `executar` then just forwards, passing `ambiente.raiz()`.

Existing CLI tests should pass unchanged, which pins down that the status, the JSON lines and the captured error output are the same as before. New tests for the all-companies commands can then assert on the plain lines through `saida`, and on the per-company and final JSON lines through `linhas`.